Memo text that has been written to a record but not yet posted is kept as an owning pointer inside the record buffer. The framework copies, fills and clears these buffers as plain bytes, so the text can leak or be freed twice. Unposted memo text needs to survive this handling with no leaks or double frees.

Separately, a stored value that cannot be read produces only "Database corruption detected.", with no field or cause. That fixed text should stay at the front of the message, but the message should also name the field and say what failed, such as an out-of-range integer and its value.

Today each record buffer reserves `kMemoRef * memo_count_` bytes at `memo_offset_`, just after the calculated-field area. Each memo field gets a raw `std::string*` there. `SetMemoCache` deletes whatever pointer it finds in that slot and then memcpy's the new pointer in. `FreeRecordBufferData`, `ClearChangedFlags` and `InternalInitRecord` all clear a slot by passing null, which deletes the old text. That only works if every buffer holding a pointer is a unique owner. The framework moves buffers around as bytes. A byte copy gives two buffers the same pointer, and the second clear frees it again. A byte fill or clear drops the pointer without deleting it. A pointer hidden in a byte array cannot be made safe against code that treats the array as bytes.

I could try to deep-copy the slot wherever buffers are copied. But I don't control every place the framework copies or clears buffers, so that approach leaks the moment one path is missed. Instead I take ownership out of the buffer entirely. The set gets a `std::map<std::pair<const char*, int>, std::string>` keyed by buffer address and BlobIndex. `MemoCache` returns a const pointer into the map, or null when there is no entry, which means an empty memo. `SetMemoCache` takes the string by value and moves it in. A new `ClearMemoCache` erases the entry and skips the lookup when the map is empty. The memo area leaves the buffer layout, so `flags_offset_` now follows the calculated fields directly. `memo_offset_` and `kMemoRef` go away, and the layout comment in the header has to be updated to match.

The call sites mostly become simpler. `TBlobStream` in write mode stores an empty string rather than a new heap string. In `Write`, the rollback for a failed `OnValidate` now keeps a `std::optional` copy of the old text. It restores that copy if there was one, and otherwise clears the entry, so a memo that had no cached text goes back to having none. `InternalClose` clears the whole map after the filter buffer has been freed. That also drops any entry left behind by a buffer that was released some other way. I still need to check that every buffer the framework frees passes through `FreeRecordBufferData`. If one does not, its entry stays keyed by a stale address until close. A byte copy now shares nothing, so the copied buffer simply has no cached memo and reads the stored one.

For the corruption message, `GetFieldData` currently catches everything and rethrows the fixed text. I am changing it to catch `std::exception` and build "Database corruption detected. " + node.Name + ": " + what(). The fixed lead stays first because callers may match on it. The integer branch now reports "the integer <trimmed> is out of range", so the bad value shows up in the message. Exceptions that do not derive from `std::exception` will no longer be rewrapped. `Exception` probably derives from it, since tests read `what()` from it, but I should confirm that.

This goes together with related work elsewhere. Table engine failures become `ECBEngineError`, carrying the code and file. A filter that cannot be evaluated on a record now raises that error instead of quietly rejecting the record.

For tests, I want one that writes an out-of-range number into an integer column and checks the exact message "Database corruption detected. UID: the integer 99999999999 is out of range". For memos, I want tests that write unposted text, copy or reinitialise the buffer, cancel, and reopen the set. These should show the text reads back correctly with no leak or double free. I also want a test where `OnValidate` rejects a write, to show the previous text, or its absence, is restored.